Long-running commands that generate many rows are slower than they should be. Time goes into keeping the window responsive rather than into producing rows: the clock is read on every step, and the list view is refreshed every time events are handled. The code also uses a Linux-only clock. I want the same commands to finish noticeably faster while the window still repaints, reacts to input and can be closed mid-command. New rows only need to appear at a normal screen refresh rate, and the timing should work on any platform Qt supports.

Today `yield()` runs `clock_gettime(CLOCK_MONOTONIC_COARSE)` on every call. Once at least `dispatchInterval` (4 ms) has passed since `m_lastDispatch`, it calls `m_list->commit()` and `processEvents()`. Reading the clock now costs more than generating a row. Each dispatch also pushes rows into the view, which is far more often than anyone can see. The coarse clock call is Linux-specific too.

I'll move to two `QElapsedTimer`s, started in the constructor before `Form_Load()`. I'll also add a call counter so the clock is only looked at on every eighth call. Events are dispatched every 4 ms, but rows are committed only once 16 ms have passed since the last commit. The intervals become nanoseconds to match `nsecsElapsed()`. The `m_unloaded` check stays on every call, so closing still ends a command promptly. The counter is unsigned, so wrap-around is harmless. Two things change in behaviour. The first dispatch now waits a few milliseconds after construction rather than firing at once. I restart the dispatch timer before `processEvents()`, so a slow dispatch no longer pushes the next one back.

Because commits are skipped between dispatches, the rows left over when a command finishes must still reach the view. I need to check that a final commit happens at command end. Separately, I'm adding `ResultList::addText()`. It pools a text without a hash lookup, and `intern()` calls it. The memoized per-record path in `PushButton2_Click` uses it, since that path pools each record's text once anyway; records that share a text may now pool it twice. A test should cover that every generated row shows its text after a long run, and that closing mid-command still stops it.